Several source files, this report formatter among them, have lines that run past the project's column limit, and some aggregate initializers and include blocks are laid out by hand. The effect is that running the formatter over the tree rewrites them, which produces noise in every later change. These files should match what the formatter emits, so a formatting check passes cleanly and real edits show up without unrelated reflow. Nothing about behaviour or report output should change.

In the report code, FormatRemovalReport merges result.byArchive and result.byInput in line order. Each source fills a six-field record: the removed line, its text, the kept line, the kept text, the score, and a file, which is empty for input-side removals. Some of these lines are too long. The function signature is one. So is the loop in FormatCountsReport that pushes pairs from result.byInput. The two record initializers are split at arbitrary points. The code works, but its layout is not the formatter's layout, so anyone who runs the formatter gets a diff they never intended.

I am going to take the formatter's output as it is, and not hand-tune a layout I prefer. That includes its column-aligned wrapping of the record braces, two fields per line. It looks odd, but any hand-written alternative would be undone on the next run. The same goes for the other files. The long test initializers get wrapped, and a for-range over thresholds breaks after the colon. In the benchmark the includes are re-sorted: ctime after cstdlib, and the support header after the similarity ones. The DropNearDuplicates calls that take a lambda are broken the way the formatter chooses. Include reordering is the one place where meaning could change, in theory. These are standard and project headers that should not depend on order, but the build still needs a look to confirm that.

Nothing else should move. The merge condition stays the same, as do the comparison byArchive->input < byInput->removed, the +1 line offsets, and the empty file field for input-side records. The existing report and dedup tests should pass unchanged; they would catch any accidental edit to a field. A formatting check over the tree should report no differences afterwards.